Several small rendering decisions in the layout window are still made inline in the drawing code, so they cannot be checked without a live window. These are: whether any tile is blinking, which fill mode the toolbar selects, which layers of a batch cell 2 draws, when the export frame is shown, and how the Compare tab labels cell 1 and cell 2. I want them made testable in isolation and covered by tests, so their behaviour stays pinned when the window code is reworked.

The render plan module already exposes pure helpers like render_batches that the window code calls, and its tests live beside the status text tests. I want five more such helpers, each a plain function with no window state. any_blinking is true only when some tile is both visible and blinking, so a hidden blinking tile must not count. fill_mode gives hatched priority over solid: 2 if the hatched button is down, otherwise 1 if solid is down, otherwise 0 for outlines only. cell2_batch_layers is the intersection of cell 2's file layers with the batch layers. set_intersection is enough because LayerSet is probably ordered, but that needs a check. export_frame_shown is true when either the width or the height is above 0. I compute the differences in 64-bit so that extreme int corners cannot overflow. compare_cell_label returns just the prefix when there is no cell, and otherwise prefix, name, "@" and path.

The tests should pin each of these rules. A row of three tiles goes from not blinking, to blinking but invisible (still false), to visible and blinking (true). All three fill-mode outcomes get a case, including hatched winning over solid. One intersection test keeps only the shared layers and another finds none. For the export frame, a rectangle with only a height and one with only a width both show, and an all-zero one does not. Both label forms get a check, with and without a cell. The window code then needs to call these helpers in place of its inline logic.